Checking that a written output file can be read back always runs a full stream-info probe. That decodes pictures even when the container header already describes every stream completely, which slows the check on large outputs. Skip the probe when the header suffices, and keep the same error reporting.

Today checkReadBack opens the output and wraps the raw context in an InputFormatPtr. It then always calls avformat_find_stream_info. A negative result throws a ConvertError with exit_code::kOutputFailed and the "cannot be read back" message. That search decodes the first pictures. It adds no confidence here, because it does not fail on data it cannot decode. A failure mostly means the header or packet structure is broken, and the open probably catches that already.

I plan to use a predicate from media_input, headerDescribesMedia. It probably already serves the input side, and it tells whether the header alone gives codec parameters for every stream. When it returns true, found is set to 0 and the probe is skipped. Otherwise the probe runs and is checked as before.

A comment should explain why skipping is enough, so no one later "restores" the probe. Tests should cover two cases: a well-formed output passes without probing, and one with an incomplete header still probes. A file that fails the probe must still produce kOutputFailed.